The configuration writer can only write a document to a file on disk. Anything that needs the written text has to go through a temporary file and read it back: tests, the fuzzer, or a caller sending the text somewhere else. The fuzzer today creates and cleans up a work folder under /dev/shm or /tmp for every run. We already read documents from memory. We want the matching write into memory, or into any caller-supplied destination. It must produce exactly the bytes the file writer would, and report a refused write or an unwritable value as a proper error.

Right now `cQV_CfgFile::WriteFile` does everything in one member function. It opens a `detail::tIoSave` and builds a `Writer` around it. It then walks the records, formatting sections, parameters and comment lines, and sends full buffers to `detail::cfgWriteBlock`. A value that `PutValue` cannot decide a form for stops the loop. In that case the file is aborted and the error reports a memory failure sized at name plus value plus comment lengths plus 9. Any other failure, including `Init` failing, becomes "Failed to write data into file [%s]". Because the formatting loop is tied to `tIoSave`, there is no way to get the bytes without a real file.

I want to separate the formatting from the destination. `Writer` will hold a plain function pointer and a `void *` sink instead of a `tIoSave` reference. `Flush` calls `_write(_sink, _buf, _len)`. I am choosing a C-style callback over an abstract sink class or returning a `std::string`. The callback costs no allocation beyond the existing block buffer, still streams in large blocks, and lets the file path become a thin adapter, `WriteSave`, that forwards to `cfgWriteBlock`. Copying the loop into a second function is not an option, because the whole point is that both paths yield identical bytes.

The loop moves into `detail::tCfgAccess::WriteRecords`. It is no longer a member, so it reads records through `GetType`, `GetName`, `GetValue` and `GetComment` rather than the fields directly. I still need to check that `tCfgAccess` has the access to `GetFirst`/`GetNext` it needs. It returns a status rather than an error: written, unwritable, or write failed. The byte count for the unwritable case comes back through `need`. This lets each caller word its own message. `WriteFile` keeps its existing messages and its `Abort`/`Commit` handling. The new `detail::CfgWriteBuffer` says "Failed to write data" with the file error code, since it has no path to name.

The control flow has to stay equivalent. Before, an unwritable value set `ok` false and `continue` ended the loop, and the line end after it was never written. An early return matches that. Checking `out.Ok()` after each record and returning at once matches the old loop condition. An empty document never calls the sink, because `Flush` only writes when `_len > 0`. So the in-memory text of an empty document is empty, exactly like the file. After a refused block the `Writer` stays failed, so no later block reaches the sink.

The fuzzer can then drop `LLVMFuzzerInitialize`, the temp folder, the `atexit` cleanup and `<unistd.h>`. It appends into a `std::string` and reads back with `CfgReadBuffer`. That is faster, and it still exercises the same formatter the file writer uses.

The tests should pin two things down. First, for every existing read case, the sink receives exactly the bytes `WriteFile` puts in a file, and the text is empty exactly when the document has no records. Second, when the sink refuses a block, writing fails with code 3 and "Failed to write data", and the refused block and everything after it are not counted. To see a later refusal as well as the first, the document needs to be larger than the 0x10000-byte buffer. About 3000 parameter lines gives roughly 90 KB, which is two blocks, so refusing from block 0 and from block 1 are both tested.